The outpatient window's charge table is summed once per category: seventeen separate scans for a prescription's categories, plus more scans for the whole total and the prescription total. Printed bills are also never recorded in the yearly bill table. Charging should get all its figures from a single pass with unchanged results, and each printed bill should be posted to its year's table.

Today sumCategories(prescription) calls cmd::SumRecords once per category. Each call passes a condition that matches both `lb` and `cf`, so a prescription's totals cost seventeen full scans, and the overall and prescription sums need scans of their own. I'll make one SumRecords pass over every line. Its value expression reads `hj` and, when `cf` matches, adds the same double into the prescription sum and into the first matching category. Lines are visited in stored order, so each accumulator adds the same values in the same order as a separate sum would, and the results should come out identical. Categories are stored as floats, as they were before. If db::lastError reports a failure partway through the scan, I return all zeros, which is what the separate sums gave. sumCategories then just forwards to sumCharges.

postBill creates the "bm"/"bz"+year table when it is missing. It updates the record whose `chf` matches the bill number, or appends a new one, writing the date, the seventeen amounts, and their sum. If the table can't be selected or isn't a bill table, the user is told the bill is printed but not recorded, and nothing is written. This needs the outpatient handlers wired in. Tests should pin down that the sums equal the old separate sums, and that posting the same number twice rewrites one record instead of appending a second.